When the command hands a reminder to the running agent, the agent's reply is printed straight to the terminal. That reply quotes the reminder's text and the section name, so any escape sequences in them reach the terminal and can change its state. Control characters should print harmlessly.

HandReminderToAgent prints the agent's reply as it is. It appends a newline to answer.Message, converts it with toLocal8Bit, and writes it to stdout when the reminder was queued or to stderr when it was not. The exit code follows answer.Queued. The message echoes user-supplied reminder text and section names, so an ESC byte or any other control character in them goes to the terminal unchanged.

I can use the existing ControlCharsAsBlanks helper from util/text.h rather than write a new filter here. It works on std::string, so I convert the message to std::string, sanitize it, and convert it back. The newline I add afterwards must be appended after sanitizing, or it would become a blank itself. I should also check how that helper handles multi-byte UTF-8 so it doesn't break non-ASCII names. A test should pass a message containing ESC and a newline and check that the output holds blanks in their place, followed by exactly one trailing newline.